The in-memory file storage is usable from one thread at a time only. Merely reading it can change it: with lazy indexing, records are parsed the first time they are read, and the inverse index may still need finishing. So a caller who wants several threads to read the same loaded storage at once cannot do it safely. We want a public step that a caller runs once, after which concurrent reads and index lookups work until the storage is next modified. Running the step must not change the order in which queries return results.

Today the header comment says the storage is single-threaded and that only the identity counter for new records is shared atomically. When the storage is lazy, reading a record can parse it on demand through ensure_loaded and materialize, so a read is also a write. The inverse index can also be left unfinished. I will add a public prepare_concurrent_reads that makes later reads leave the storage unchanged. When lazy, it first calls a private materialize_all that walks by_id and parses every record that has no attributes yet and is not already marked unreadable. Then it finalises the inverse index. I only sort it and do not merge. A merge would fold pending records in and change the order in which queries list them. That order shift is the thing I have to avoid, so pending records and tombstones stay as they are.

The edge cases are about failures. A record whose parse fails is marked unreadable by remember_failed_read, and the loop passes over it. If the record is not marked after the exception, which is the std::bad_alloc case, I rethrow. Records parsed before that point stay parsed. Calling the function twice must change nothing. I also need to update the class comment to describe this exception to the single-thread rule: find only, never insert.

Tests should check four things. After the call, every readable record is parsed. A bad record is reported by read_failed and not thrown. Query order is the same before and after the call. A second call is harmless.